In the ID/password dialog, changing the ID text leaves the OAuth sign-in controls exactly as they were. Tokens obtained for one account keep appearing to apply to a different ID. Editing the ID should refresh those controls so that a new account requires its own sign-in.

In IdPassForm the OAuth controls are recomputed by updateOAuthControls only when m_auth or m_provider changes index. Both are connected through QComboBox::currentIndexChanged. The ID field m_id has no such connection. If a user signs in for one account and then types a different ID, the dialog keeps showing whatever state that earlier sign-in produced. The tokens belong to a specific account, so a new ID really means a new sign-in. The fix is to connect QLineEdit::textChanged on m_id to the same updateOAuthControls slot. I'd rather reuse the existing refresh path than add a separate handler, because it keeps one place deciding how the controls look. I chose textChanged over editingFinished so the state follows every edit, including programmatic ones.

I still need to check what updateOAuthControls actually does with the ID. Does it compare against the ID the tokens were issued for? Does it clear them? If not, it has to learn that, probably in the code that stores the tokens. A test should sign in, change the ID, and check that the controls ask for sign-in again. It should also check that restoring the original ID doesn't silently break anything.